On a dark desktop theme the charts are hard to read. In the rank chart the other clubs' lines fade into the background. The player's club line, which is drawn in a fixed colour, can lose its contrast as well. The funds and career charts show the same problem with their fixed line and label colours, and with their grid. The charts should stay readable on light, dark and pure black desktops. Other clubs' lines need to be clearly visible, and the player's club needs to stand out strongly. The chart colours should follow whatever palette the desktop theme gives.

Today TZnRankChart::PaintSeries draws every other club's line in the palette's Mid colour with its alpha set to 170. It draws the player's club in the fixed MyClubColor. The grid in PaintAxes also uses Mid. Mid is a role the theme works out from the window colour, and a translucent Mid line lying over a dark Base often ends up with too little contrast. MyClubColor is chosen once and never adjusted to the background, so on a black window a dark hue can become weak. The funds and career charts have the same problem: FundsChart draws its plot frame in Mid and its line in MyClubColor, and the career chart uses Mid for its grid and fixed RankColor and MoneyColor.

I considered picking different fixed colours per theme, but the background can be any colour the desktop gives, so the colours are better derived from the palette. I plan to add a small shared header, ZnChartColors.h, with two helpers. Muted(palette, role, amount) blends the background role's colour toward the text colour by a given fraction. That fraction is 0.3 for grids and 0.45 for other clubs' lines, and the result is opaque, so it keeps a predictable contrast whatever the theme. Legible(colour, background, ratio) keeps a hue but lightens or darkens it until it reaches the given contrast ratio against the widget's backgroundRole(). For the player's club I use a ratio of 3.0, and the same ratio for the career chart's rank and money lines, dots and labels. The fill brush for the player's points must use the adjusted colour too, otherwise the dots would not match the line. All charts have to include the header and use backgroundRole() rather than assuming Window.

Both helpers have edge cases. Legible has to handle a pure black background, where it can only lighten, and it must leave a colour alone if it already passes the ratio on a light window. Muted has to work whether the text is darker or lighter than the background.

The rank chart test should build a palette as a desktop theme would, with Window, Base, WindowText and Text set, and run it in three variations: light, dark and black. It should render a two-club season and, near the midpoint of another club's line, find the pixel with the highest contrast against the window. That contrast should be at least 2.0. The player's club points should reach at least 3.0. To measure this the test needs a ContrastRatio function exposed by the header.